The clipboard-to-file key ("l") writes clip.bmp into the current working directory, so it lands wherever the program happens to run and clutters the user's folders. Such scratch files should instead stay in the program's private scratch area, with the key-binding test following suit.

Right now the key-case table checks the "l" binding simply by asking whether clip.bmp exists relative to the process's working directory. That matches today's behaviour, where the clipboard bitmap is dropped into the current directory, the same way temp.bmp was written for JPEG saves. The JPEG save test in the file-command tests now expects temp.bmp under the session's undo folder. It also expects the user's folder to hold only the saved JPEG. So clip.bmp should probably follow the same rule and live in `undo.folder()`.

I change the lambda to take the test fixture and look for clip.bmp under `t.coreSession().undo.folder().path()` plus "/clip.bmp". I use the session's undo folder rather than a new temp location so all private scratch files share one place that is cleaned with the session. The producing code still needs a look to confirm it writes there. A stronger test could also check that the working directory gains no clip.bmp.